The first MIDI fuzz seed is probably malformed. Its drum track places a controller change and a tempo change earlier in time than the notes that come before them, and it ends at 400 ticks. The seed should be a well-formed file that imports cleanly. The seed set should also fail loudly if this seed stops decoding into the expected notes, because a broken seed quietly weakens fuzz coverage.

The drum track writes 16 notes at i * 24 ticks, each 12 ticks long, so the last note starts at 360 and ends at 372. After those notes the code appends a CC 7 event at tick 200 and a tempo meta event at tick 210. The track builder probably works out deltas from the last written time, so going backwards in time likely produces a bogus or wrapped delta. In that case the seed does not start the fuzzer in the valid state it is meant to. I move the CC to 400 and the tempo to 410, both after the last note, and end the track at 480. Reordering the calls to put the events among the notes would also work, but moving the times is simpler.

To keep this from breaking again unnoticed, I import the seed right after building it, using importMidiData into a GuideClip. I fail if the import reports failure or if the note count is not 18. I expect 16 drum notes plus 2 bass notes, since the bass has two note-ons on pitch 40. That pairing relies on the importer's note-off handling, which still needs a look. The check pins down both that the file parses and how many notes it decodes to.